When a stage changes, the best run recorded on its earlier version is kept under a renamed file. The game-file name check does not recognise these kept files, so they are treated as foreign. The check should accept exactly these names and nothing looser.

Right now isGameFileName accepts a few fixed shapes of name, such as a prefix followed only by digits. Once the stage changes, a kept best run gets the run's own name with ".old-" and 16 hex digits appended. None of the current rules match that, so whatever relies on the check probably skips or mishandles those files. I'll handle this suffix first: find the last ".old-", require exactly 16 lowercase hex digits after it (using isLowerHex), and require the part before it to start with "rep", to contain no further ".old-", and to pass isGameFileName on its own.

Calling the function recursively on the stem reuses the existing rules instead of copying them. The no-nested-".old-" check means a name with chained suffixes is rejected. Tests should accept a valid rep name with a 16-digit lowercase suffix. They should reject 15 or 17 digits, uppercase hex, a non-rep stem, a doubled suffix, and a stem that is not itself a valid run name.